The crash-recovery file (QVN_temp_poi.gpx) always goes beside the program. When the program's folder cannot be written, which is common for a system-wide install, or is missing, or sits under something that is not a folder, there is nowhere to save it and recovery quietly stops working. The recovery file should stay beside the program whenever that folder is writable. Otherwise it should go in the user's own data folder: XDG_DATA_HOME when it is set and absolute, or ~/.local/share if not, under a Quorvin folder that is created private when missing.

Right now Recovery_File() returns QCoreApplication::applicationDirPath() plus "/QVN_temp_poi.gpx" and never checks whether that path can be written. The only test, LivesInTheProgramFolder, checks exactly that path, so nothing covers an install where the program folder is read-only. I want to keep Recovery_File() unchanged in the common case. I also want the choice to be testable without moving the test binary, so I'm adding Recovery_File_For(programFolder). Recovery_File() will probably just pass it applicationDirPath().

The rule is simple. If canWriteIn(program) succeeds, meaning access() with W_OK | X_OK on the folder, the file goes there. If not, it goes in userDataFolder(). That function reads XDG_DATA_HOME, falls back to HOME + /.local/share when the variable is empty or not absolute, creates the base folder, and returns ensurePrivateFolder(base + "/Quorvin"). I'm reusing ensurePrivateFolder rather than calling QDir::mkpath on the Quorvin folder, so the new folder gets the same permission handling as the work folder. I'm not writing a probe file into the program folder to test it: access() answers the question without leaving anything behind.

Several edge cases need checking. A missing program folder and a path under a plain file both fail access(), so both fall back. A relative XDG_DATA_HOME has to be ignored, because the XDG spec says to, and because otherwise the file's location would depend on the current directory. An empty folder string also has to count as not writable.

The test creates a temp dir and points HOME into it. It then runs a case table over XDG_DATA_HOME: set, unset, and relative. For each case it checks the returned path, that its parent folder exists, and, whenever the path is not beside the program, that the folder has no group or other read bits. It restores HOME and XDG_DATA_HOME at the end, and unsets XDG_DATA_HOME if it was unset before, so later tests aren't affected. It also keeps the old assertion that Recovery_File() is beside the running test binary, which is writable in the build tree.